The Files menu can only put the map image out as a Windows BMP, through Write BMP. BMP files are large and many tools and sites prefer PNG. I want a Files menu entry, "Export image...", placed right after Write BMP. Its dialog should offer PNG first and propose the map's name with ".png". Choosing a ".bmp" name should still give a bitmap. It needs the same protections Write BMP has: refuse to overwrite the open map's own file, and report a file that cannot be created with the system's reason. Alt+F then E must still reach Exit.

Today WriteBitmapCommand does everything inline. It asks for a file name through SaveDialog2, proposing BitmapNameFor(MapName), which swaps the extension of the last path part for ".BMP". If the chosen path is the open map's file, it warns that "the bitmap was not written" and stops. Otherwise it runs WriteMapImageFile under a BusyCursor and then shows the notice "BMP image <path> created". The new export command needs exactly this flow. Only five things differ: the dialog options, the proposed extension, the noun in the refusal, the start of the notice, and the writer.

I can either copy the body into a second function or lift the shared flow out. Copying would let the open-map check drift apart between the two commands. So I'll put the five differences in a small struct, ImageCommand, kept in an anonymous namespace. One routine, PutMapImageOut, then runs the flow for both commands. Write is a plain function pointer, and a captureless lambda for the export writer converts to it. The extension logic becomes ImageNameFor(mapName, extension), and BitmapNameFor stays as a thin wrapper so its callers and tests keep working. The edge cases move over unchanged. A dot that starts the last part still begins a name, so "/maps/.KVX" gives "/maps/.KVX.png". A dot in a folder name, as in "/maps.d/m1.KVX", is still ignored.

The export writer calls WriteImageFile(path, MapImage()) from graphics/ImageFile.h, which picks the format from the chosen name. I still need to check that it throws GcError "Cannot create file <path>: <reason>" as the header promises. The refusal message becomes "%1 is the file of the open map; the %2 was not written.", with "bitmap" or "image" filled in. Both placeholders are filled in a single arg call, so a path containing "%2" is not substituted again. Elsewhere I need an ExportDialog whose filters offer PNG first, and the dialog's default extension has to follow the filter the user picks. I also need the menu action ExportImage1, "E&xport image...", right after WriteBMP1, which keeps E free for Exit.

The tests should pin down several things. ImageNameFor with ".png", including the dot-led name and the dotted folder. An export to a .png name that reads back as PNG content equal to MapImage(). An export to a .bmp name whose bytes are BmpBytes(MapImage()). The "Image <path> created" notices, the busy/default cursor pairs, and the dialog title. The refusal of the open map's file, with that file left intact. A missing folder raising GcError and showing no notice.